The recording test only covers sink callbacks that consume data. It never covers a data event where the sink consumes nothing and asks for more than it was offered. That path should leave nothing in the recording, so replay and oxrecdump still see exactly the accept, the consumed bytes in order, and the close. Without coverage, a stray zero-length or unconsumed record could go unnoticed.

Today the EngineRecording test's m_fnData callback always trims *lpuiLen to at most 1000 bytes and calls m_lpMgr->Recv(s, 1). Every event consumes something. The recorder is never handed an event whose consumed length is zero. The engines apparently also support a sink declining the offer and raising the notice length beyond what is buffered; the loopback test now exercises a 200000-byte notice. I want the recording path checked against that behaviour too, because a record of offered-but-unconsumed bytes would break the "replays as it was consumed" promise.

I make only the first data event special. There the sink sets *lpuiLen to 0 and asks for the offered length plus one, so the engine has to wait for more bytes. After that the callback goes back to capping at 1000 and asking for 1. The lambda is copied into a std::function, so a plain captured bool can't be flipped. I keep the flag in a std::shared_ptr<bool>, which needs <memory>. I capture the offered length before overwriting *lpuiLen. The rest of the test stays as it is: the expected replay and the oxrecdump output must still equal the full stream in order, and that is what proves the declined event left no trace.